The crosspoint matrix tells screen readers too little, and too late. Source headers don't say whether a signal is present. Destination headers don't say which source feeds them or whether they are locked. Crosspoints only say connected or not. The drawn form has no crosspoint element at all. When a route, lock or staging changes, or the keyboard moves, a reader hears nothing. Readers should hear what the eye sees, including staged and locked states, and should hear it as it changes, in both forms.

Today the view just asks for accessibility support once when it is built. The elements are stateless: a kind plus port indices, made on demand. Each one is validated against the view through a weak pointer, and nothing owned by the view knows which elements a reader holds. That is why no change is ever announced. To tell a reader that a row's route, lock or staging changed, something has to remember what each held element last said (name, description, checked, selected) and compare against it. That memory belongs to one view, not to a global installer. So I am giving CrosspointMatrixView its own object for this, held in a unique_ptr next to the painter and the painted-crosspoint cache. The header only needs a forward declaration of it and an accessor that the accessibility interface can reach.

The view's slots already know what changed. The connection and lock slots know the destination, the input-status slot knows the source, and staging changes name the old and new pending destination and armed source. Each of those will report a row or source change. A level switch or layout invalidation will report that everything changed. Deciding what text to speak stays in free functions alongside signalHelp.

Destruction order is the delicate part. The elements read the view's state, and they will no longer guard themselves with a weak pointer to the view. So the destructor resets the member first, and the accessor returns null from then on; the interface probably has to check for that. Tests should pin down several things. A route or lock change must update the name or checked state of a crosspoint a reader holds. The drawn form must expose the keyboard's crosspoint. And nothing may dangle while the view is being destroyed.